Every part of the main window (status help, compact mode, always-on-top, list moving and sorting, wallpaper application, the busy pointer) takes one shared struct holding every widget and menu entry of the main window, and that struct lives in the core layer. Core therefore depends on Qt widgets, and each module can reach controls it has no business touching. Its tests must also build the whole set. Each module should depend only on the few controls it actually uses, and core should carry no widget pointers. The menus and runtime behaviour must stay exactly as they are.

Today the menu builders each bind `core::Form1Controls &c = controls_` and fill in the menus, their entries and the tray menu. `buildControls` does the same for the widgets. Every shell and list module then stores a reference to that same core struct. `AlwaysOnTop` needs only the window and one menu action, and `StatusHelp` needs only the window and `Label2`, yet both pull in the full header. The cause is that the widget bag sits in `core`, so the dependency points the wrong way.

Rather than split the big struct into several smaller shared pieces, I give each module its own nested `Controls` with just the pointers it touches. For example, `WallpaperApplication` gets Form1, Timer1, Image1 and the three `Option1` radio buttons. The module takes it by const reference and keeps a copy. `ListSort` goes further: it only needs the list's model, so it takes a `WallpaperListModel &` directly. The full struct stays as the window's own bookkeeping. It probably moves out of `core` to a place where Form1 can name it without qualification, so the builders here only lose the `core::` prefix and otherwise fill the same fields the same way. Any remaining includes of `core/form1_controls.h` elsewhere still need a look.

Copying pointers rather than holding a reference adds one edge case. A module built before `buildControls` and the menu builders run would keep null pointers forever, so the window must build all widgets and menus first and then construct the modules from filled-in structs. I need to check that order where Form1 wires things up. The test fixture that built a whole `core::Form1Controls` now needs only `shell::BusyIndicator::Controls`. Tests should confirm that behaviour is unchanged: compact mode switches the caption between "拡大" and "縮小" and shows or hides the top menus, and the always-on-top entry still toggles the window.